When typing in the multi-column drop-down's autocomplete, the text change fires the program's change handlers. If a handler frees the control, KeyUp keeps going and touches a dead object, which can crash. After such a change, the key handling should simply stop.

In KeyUp, two paths call SetTextDirect. One writes the completed entry, built from the typed prefix plus the rest of the matching entry. The other puts back the earlier text when it differs. Either call can run the program's handlers, and a handler may destroy this control. Today the code goes straight on with SetModifiedState, FItemIndex, FLookupEntry, SetSelStart and SetSelLength, all of which act on the control. There is already an `alive` flag in scope, probably set up earlier in KeyUp to track destruction. Checking it right after each SetTextDirect and returning is the least intrusive fix. It puts the stop at exactly the point where the handlers may have run, and it avoids reworking the completion logic.

In the completion path, the check also runs when the text did not change. That is harmless, because `alive` stays true. The new comment notes that the key ends there. A test should free the control from a change handler, both during a completion and during a restore, and confirm that KeyUp returns without touching it.